Leak analysis sometimes treats a leak as possibly still owned by another thread because it sees a thread that has in fact already finished its work, for example a detached thread or one that was just joined, but is still briefly listed as running while it ends. Such leaks should be reported reliably, and not dismissed at random depending on timing.

Today otherThreadsRunning opens /proc/self/task once and walks its entries. It returns true if any listed task is neither the calling thread (gettid) nor accepted by sink.OwnThread. If the directory cannot be opened, it also returns true. So it gives a single snapshot. A thread that has returned from its function, including one another thread has already joined, can still appear in that listing for a short moment while the kernel tears it down. When the check happens inside that window, the leak is treated as possibly belonging to a live thread. How that is handled depends on the caller and probably means the leak is not reported, so the outcome varies from run to run.

I keep the snapshot logic as is, moved into a local lambda, and repeat it. I check up to 20 times with a 10 ms nanosleep between checks, and return false as soon as a snapshot shows no other threads. The last check's answer is final, so a thread that really keeps running still counts. That caps the added delay at about 190 ms, and only when other threads do exist. Waiting once for a fixed time would either be too short or always cost the full delay. The unopenable-directory case still counts as "others" on every try, so it now pays that delay too, which is acceptable. A test should join or detach a worker thread and then run the analysis straight away, checking the leak is reported every time. A second test should keep a thread alive and check the leak is still treated as possibly owned by it. <ctime> is needed for nanosleep and timespec.